The lower bound on relocation moves for retrieving items in order is looser than it needs to be. When several items are lifted off one stack, each is scored on its own against the single best other stack, as if every one of them could land there unblocked. But an item placed on a stack lowers that stack's least rank, so later items may no longer fit there. The bound should account for this and still never exceed the true minimum. A tighter bound prunes more of the search, so hard instances solve faster.

Today `retrieval_order_bound`, for each touched stack `s`, finds the two stacks with room whose least rank is highest. It picks the better one that is not `s`, and charges each lifted item 1 move if it could land there unblocked and 2 otherwise. Items of the current `batch` are skipped because they leave with the batch. Every lifted item is compared with the same unchanged least rank `m`. So if two items of ranks 2 and 5 are lifted and the only other stack has least rank 9, both count as good, for 2 moves. In fact, with 2 lifted first, one of them is blocked: 2 on top of 9 makes the least rank 2, and then 5 is blocked. The true floor is 3. The bound is valid but gives away that difference.

I want to model the stacks as caps, one per other stack with room, holding its least rank. Room is treated as unlimited, which keeps the result a lower bound. I take the lifted items in lift order, top first, so the collecting loop walks from `was[k]-1` down to `height[s]+1`. The old code walked bottom up, which did not matter when items were independent. Each item either lands blocked, costing an extra move and leaving the caps alone, or lands unblocked on some cap and lowers it to its own rank. Among unblocked choices, the cap of least rank that still accepts the item is as good as any: it keeps the higher caps free for later items. So each item has only two branches. A small branch-and-bound recursion counts the fewest blocked landings and prunes when `spent >= best`. The blocked test keeps the old rule: strictly greater, or equal when not strict or when the rank is `stays_rank`.

The search is exponential, so I cap it with a constant of 8 exact items per stack. When more items remain, the leading ones are judged alone against the current caps without lowering them. That is weaker but still optimistic, so the bound stays admissible. Per stack this is at most 2^8 leaves, which is cheap next to the search it guides. I prefer this over a greedy pass. A greedy choice of "land unblocked whenever possible" can overcount, because putting a low item on a high stack can cost two later items. Overcounting would break the bound.

Edge cases follow. With no other stack having room, `cap_count` is zero and every item is blocked, which matches the old result when `m` was -1. With no lifted items, the recursion returns 0 at once. The local arrays are sized by `kMaxGroupedHeight` and `kMaxGroupedStacks`. I need to confirm those constants bound `was[k]` and `n`. I also need to confirm the file has `<climits>` for `INT_MAX` and `<algorithm>` for `std::min`.

Tests should pin the two-item example above: ranks 2 then 5 lifted, one other stack at 9, expecting 3 moves where the old code gave 2. They should cover a case where landing the first item blocked is the better choice. They should also check the strict flag with equal ranks and `stays_rank`. Most importantly, on small random boards the bound must never exceed the optimum from an exact solver, and it should never drop below the old bound.